A waveform fit at several model orders currently means fitting the same samples from scratch each time. That repeats the low-order recursion work on every try, which matters when a caller searches upward through orders on one window. After a fit, it should be possible to continue to a higher order on the same samples. The result must match a fresh fit at that order bit for bit, and the call must fail cleanly when it cannot proceed.

CWaveformFit::Fit runs Burg's recursion on a window up to the requested order, then turns the polynomial into resonances. Every call starts over: it copies the samples into FX and redoes all the orders from one. Its working state already lives in the object: the forward and backward errors in FForward and FBackward, and the coefficients in FA and FPrevious. So a later call could pick the recursion up from there. I want to keep the order reached in a member FOrder, with -1 where the recursion failed. I'll split the stepping into Recurse(P) and root-finding into Resonances(P, Out), so that Fit and Extend share both. Extend must go through exactly the same arithmetic as Fit. It can't be an approximation such as a re-seeded fit, or the bitwise-equality promise breaks.

The edge cases are these. Extend with no Fit before should return false. So should Extend after a Fit that failed on silence or non-finite samples, and Extend to an order below the one already reached. Each of these should leave Out.Count at 0, matching Fit's contract. Extending to the same order it already has can probably just recompute the resonances. The test should chain Extend from several starting orders (2, 8, 10, 12) up to MaxOrder in steps of two. At each step it compares Freq and Band with EXPECT_EQ against a fresh Fit, not a tolerance. It also checks the lower-order, no-prior-fit, and failed-fit cases, including that Count is cleared.